Today each D3D9 device renders into a hidden window of its own, so nothing reaches the application's actual window. The back end can be told only the back buffer's size, not whether presents should wait for vertical blank, so the application's vsync choice is lost. Devices should draw into the application's window when it is one of ours, and they should honour the application's vsync choice.

The back-end interface exposes only Resize(width, height). Presentation intervals from the present parameters have nowhere to go, and the GL back end always creates a hidden SDL window for the device. I am replacing Resize with Configure(width, height, vsync) so the device can pass the size and the swap interval together. A second vsync-only method would mean two calls every time the device resets. The null back end and the GL back end both have to follow the new signature. The GL back end will also use the engine's own SDL window through ZkSdlWindowFromHwnd and keep track of whether it owns the window, so it destroys only windows it created.

I'm also adding operator== on STargetRef, which compares every field. With it the GL back end can remember the targets it last attached and skip rebinding framebuffer attachments when they are unchanged. Every field has to take part in the comparison, because a change in face or level is still a different attachment. Tests should check that switching faces or levels still reattaches, and that a reset with vsync on reaches Configure.